Saving the chosen folder in the Dorvel dialog goes through QSettings, which may rewrite hand-edited values such as a quoted print-handler command with commas. A failed save goes unnoticed and the dialog closes anyway. The save should touch only the folder entry, and any failure should be reported with the dialog left open.

Today `CDorvelDlg::accept` opens a user-scope QSettings key, sets `kDorvel`, calls `sync()` and closes the dialog. It never checks whether the write worked. QSettings rewrites the whole file in its own format, so other values in the same key can be requoted or re-split on commas. The reading side of the key is moving to a small key-file parser that takes each value as it stands, so writing through QSettings would undo that.

I'll route the save through a printer-side store function that returns an error, in the style of `std::error_code`, and changes only the `Dorvel` line. If it fails, I show the file path from `DeviceKeyPath(QSettings::UserScope)` and the error message, then return without `QDialog::accept()`, so the user's folder stays in the dialog. The path goes in as UTF-8. The QSettings include can go; `QSettings::UserScope` probably still comes in through the settings header. Tests should check that setting a value changes only its line: the value is replaced in `[General]`, CRLF is kept, other sections are left alone, and a `[General]` section is created when missing.